The query window has no way to send a stored TV test to the plant database from its row. It also doesn't show whether each test's piece already reached the plant or is still waiting in the outbox. Operators want a button to upload the selected stored TV test, and a "工厂数据库" column showing each test's delivery state that stays current as the queue changes.

Today QueryWindow can display, correct, delete, export and show history for stored tests. Sending a piece to the plant only happens in Station, after 保存 or on a retry from the queue window, and the outbox status lives in the plant page. The query window doesn't know about the plant at all. I want to keep it that way. The window will emit uploadRequested with the row's TestKey, and MainWindow will route that to Station::uploadStoredTest. Station asks for the serial and piece, puts the test in the outbox and starts a pass. For the column, the window gets a delivery source, a std::function returning a QHash of texts keyed by shownKey. It asks again after each query and whenever refreshDeliveries is called. I prefer that to passing Station or the UploadQueue into the window, because the window stays testable with a stub lambda.

The table model adds the extra column only for TV queries, and only once deliveries are set. Other kinds keep their header width. Rows without an entry show empty. The upload button starts disabled and should enable only when a TV row is selected. MainWindow connects queueRetried and pendingChanged to refreshDeliveries. Tests should pin down the column's presence for TV only, its header text, the lookup by shownKey, and that the signal carries the selected key.